Three things go wrong when the tick settles trips. First, if a special order is caught while the player is in debt, the "fine" is half of a negative fortune: the message names a negative amount and the player gains money. Second, the fine is cut rather than rounded. Third, the lists of free taxis and drivers can still show a taxi or driver as busy after the tick has freed it, depending on slot order. A dispatch made from a message in the middle of a tick should also not be counted down in that same tick.

The wanted outcome: in debt the fine is 0 € and the balance stays as it is. The named fine is rounded. At the end of every tick the lists show exactly what is free.

When fahrtenfortschreiben settles a special order that went wrong, the fine today is half of `vermoegen`, with no lower bound. The existing test even pins this: with a fortune of -1000 the message says "Strafe von -500 €." and the fortune ends at -500. So a player in debt is paid for being caught. That is plainly wrong. There is nothing to seize, so the fine has to be at least zero and can never add money.

The fix I want is to floor the fine at zero and round the amount the message names instead of cutting it. With 10003 the half is 5001.5, and the message should say 5002. I considered only special-casing negative fortunes. But a fortune of exactly 0 must also produce "0 €" and leave the balance alone, and floor plus round covers every case in one rule. I will assert the whole message text for the debt cases, not just a substring, so that a stray minus sign or a different wording cannot slip through. The loop covers -1000, -100000 and 0.0, and in each case the balance must equal what it was.

The second problem is the free-taxi and free-driver lists. As I read it, the tick walks the order rows and refreshes the displayed lists when an order settles. But the taxi and driver slots are probably counted down in their own pass. Whether a freed taxi already shows as free at the last refresh then depends on which slot and row numbers are involved. The rule I want is simple: the last refresh of a tick comes after the last slot has been counted down. I prefer a final refresh at the end of the tick over reordering the passes, because the order of the passes matters for the messages that open in between.

To test this I will hook `beiAuftraegen` and capture freieTaxenZeilen and freieFahrerZeilen every time the order list is redrawn. I vary the order row, taxi slot and driver slot so that each lies before and after the others. After the tick, the last capture must be exactly taxi 01 and driver 01. The selection counter must also have moved, which proves a refresh really happened. Those list helpers probably need the texts header, so the include comes along with the test.

The third problem appears while a settlement message is open mid-tick. The player can dispatch from there, and the rest of that same tick would then count down the freshly sent row, taxi or driver. That costs a minute the order never drove, or it frees the taxi early. I will have Spiel remember, only while a Taktmarke is active, which rows, taxis and drivers were sent. The countdown skips them until the next tick. Taktmarke clears that record at start and end, and only when it is the outer mark.

The dispatch side needs a matching tightening. Chosen lines should map to occupied slots only, and only to an accepted order that is not under way and a taxi and driver that are both free. The mid-tick tests need two cases. In one, the sent row has already been passed but its slot has not. In the other, neither has been passed yet. Until settlement, taxi and driver must stay busy exactly as long as the order, with matching `restminuten`.